The OS-version checks that decide looks and animations are split between a frame-level helper and the platform device facts. They should all read the one system version held by the platform device layer. Today there are two sources to keep in agreement, and a version that is set in one place (for example in tests) may not reach every check.

Right now CommonViewController::viewDidLoad calls app_frame::systemVersionAtLeast7() to decide whether to set ui::RectEdgeNone. PellDrawerController and BaseNavigationController use the same helper, and MessageInputBar and VeskImagePicker use app_frame::systemVersionNumber(). Meanwhile platform::Device already holds the version text and lets it be set. I am giving Device a numeric reading of that text, the leading number, and moving every caller onto it. Each caller then compares against 7.0 itself, so the frame/SystemVersion.h include can go from all of them. Whether the header and its source can then be deleted still needs a look across the project.

The parse has to cope with odd text. "6.1.3" should read 6.1, "7" should read 7.0, and leading spaces or a trailing " beta" should be ignored. Text with no leading number should read 0. The test pins those cases by setting the version and checking the number that comes back.